The builder sources do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Long call chains are wrapped by hand in different ways. Blank lines split include blocks in some files and not in others. This makes the code harder to read and makes diffs noisy whenever someone re-wraps a line. The goal is for this file, and the builder code around it, to match the project's formatting rules so that running the formatter gives no changes. Behaviour must stay exactly the same.

This file has several lines that are too long. In `suggestEditionId`, the `QStringLiteral("kvq-%1-%2")` call has its `.arg` chain wrapped by hand, with the tail of the second argument list hanging under that list's own opening. In `readEditionId`, the line that reads `edition.id` and keeps its first trimmed line runs well past the width, and so does the `Error` thrown for an invalid id. The `writer.add` call for the `ADVBLOCK` entry in `buildPackage` is also too long. At the top of the file, a blank line separates `StorageWriter.h` from the `package/` and `platform/` includes, although they are all project headers.

I want the layout to come from the formatter, not from hand edits, so I'm running it over the whole builder directory in one pass. That's why the header, the edition folder struct, the checker, the command-line tool and the benchmark all change alongside this file. In the struct, the trailing comments get realigned. Blank lines between include blocks that share one style get dropped. A bracketed include group still stays apart from the angle-bracket group.

For this file, the `.arg` chain becomes one call per line. The `fromLatin1(...)` expression moves below `const QString id =`. Each string literal stays whole and the break goes before it instead, so the error text can still be found with a plain text search. No token, argument or message changes. The test is simply that everything builds and the existing builder tests still pass. That includes the check that an edition id is 3 to 40 characters of a-z, 0-9 and hyphen. A follow-up could add a formatting check in CI so the layout can't drift again.